The BCF reader and writer each keep their own idea of how large a map may be. The reader hard-codes the 4 GiB item-size check in the SFS reader, and the spectrum-image allocation limit is a bare literal. These bounds should come from one shared set, so that the writer refuses exactly what the reader would reject and files the instruments write pass both ways.

In the SFS reader, ReadChunkIndexTable rejects an item whose size_ is at least 1 << 32 and reports it as "4 GiB or more". ReadStoredBlock later narrows dataOffset + length to uint32_t for nextOffset. That narrowing is sound only because the earlier size check keeps the item within 32 bits, and nothing ties the two together. The new shared limits header defines kMaxSfsItemBytes as 0xFFFFFFFF. I will write the open-time check as size_ > kMaxSfsItemBytes, which rejects exactly the same sizes, so the existing message still fits.

At the cast I will add a static_assert that kMaxSfsItemBytes equals the uint32_t maximum, with a comment saying the block's end never wraps. If someone later raises the limit, the build breaks instead of offsets silently truncating. I prefer this to a runtime check on every block, because the bound is already enforced once when the item is opened. The other readers need the matching change: the histogram bin-count assert and BcfReaderLimits should take their values from the same header. Tests should pin down that a size of exactly 0xFFFFFFFF still opens and 1 << 32 is refused, and that the writer's header bound covers what the library writes.